The X11 test desktop fixture and the test client each keep their own hand-rolled way of freeing xcb replies and closing connections. The fixture's connection is a raw pointer that has to be disconnected by hand. Tests also cannot yet send a pager-style client message about a window to the root window. This ownership handling should be shared and automatic, and tests should be able to drive the window manager through client messages.

Right now the fixture header pulls in xcb directly and stores `connection_` as a raw `xcb_connection_t*`. `stop()` checks it, calls `xcb_disconnect`, and nulls it. The implementation file defines its own `FreeDeleter`/`Reply` alias. The test client defines a slightly different `FreeDeleter` and also disconnects manually at the end of `main`. Each caller does the same thing its own way, so I want one shared header, `TLXcb.h`, that provides an owning connection type, an owning reply type that frees with `std::free`, and an atom-interning helper. The fixture then holds a `TLXcbConnection`. `connection()` returns `.get()`, and `stop()` just clears the atoms and resets the connection. The connection type needs `reset(ptr)` so `startServer` can assign the result of `xcb_connect` and still check `xcb_connection_has_error` on it, since a failed connect still returns an object that has to be disconnected.

With ownership in place I also add a private `property()` helper that returns an owned `xcb_get_property_reply_t`, so the public property readers stop repeating the cookie/reply/free pattern. I add a public `sendClientMessage(window, type, data)` that posts a 32-bit message to the root window, as a pager does, which needs `<array>` for the five data words. Other call sites that used `connection_` directly switch to `connection()`. Tests should confirm that start/stop cycles still work cleanly, and that a sent client message takes effect in the window manager, for example activation.